Every burst count line carries a log level, but that level is always Error. Only error entries open bursts, so the level field is a value that can never vary, yet every caller has to pass it along and read it back. The count lines should be plain UTF-8 text, written as error entries by the event log. What ends up in the log must not change.

Right now EntryBursts::TakeEnded and TakeAll return a vector of BurstCountLine, a pair of LogLevel and UTF-8 text. End always builds it with LogLevel::Error and the text from CountLineText. Open ignores information entries, so a count line can only ever be an error line. EventLog::WriteCountLines then passes line.level to WriteLine, and that value is always Error. The struct describes something that does not happen, and its comment describes the line it holds.

I will delete BurstCountLine. TakeEnded, TakeAll and ended_ will hold std::string instead. End will push the CountLineText result directly. WriteCountLines will take a vector of strings and call WriteLine with LogLevel::Error itself. The description of a count line moves into the TakeEnded comment: it is UTF-8, it is written as an error entry, it says how often the first entry repeated and over how long, and bursts with no repeats end without a line. I also want to tighten the EventLog class comment to say that only error entries that repeat are merged.

I could keep the struct in case information entries ever get merged, but that is speculation, and it costs a field at every call site today. Any other users of BurstCountLine, probably tests, need a look. The tests should check that TakeEnded and TakeAll return exactly the count-line texts, oldest burst first. They should check that a burst with zero repeats gives no line. And they should check that the event log still writes each count line to the .err file.